The motion, smart-event and ANPR handlers each carry their own copy of the same action-key handling: alarm outputs, whole-number fields, picture channels and trigger channels with their mask. The copies can drift apart. The motion record should take these keys in one shared way with the others, with no change in what a request does.

Today apply_action_fields in the motion code does these steps itself. It applies "triChnAlarms" through apply_alarm_outputs with m->id, and sets each kActionFields member through its pointer-to-member. It copies "tri_channels_pic" with member_text. It handles the dialog-only "http_notification_interval" and then hands "triChannels" to set_tri_channels. The smart-event and ANPR files repeat this almost line for line, each with its own IntField struct. I am moving the common part into one header template, parameterised on the record type. Each file's IntField becomes an alias of it, so the existing field tables keep compiling. The motion record passes m->id as its channel, since it has no channel member. The template takes a span of the field type, and a plain array will not deduce that parameter, so I name motion_params explicitly.

The shared version writes triChannels with json_copy_text and recomputes trigger_mask. The motion code's own set_tri_channels probably does the same, but I need to check that, and whether it has other callers before I drop it. "triChannels" now runs before the interval key. Each key writes a different field, so the order should not matter. A test should send each key alone and check that the field is set and the result is true. It should check that an empty request returns false, and that the interval is ignored outside the dialog.